The source code is laid out in more than one style. Short conditional returns, single-statement loops and one-line function bodies are broken across lines, and private member names mix lowerCamel with PascalCase. The whole code base should follow one consistent layout, so reading and reviewing it is predictable.

In main, the early exits after ktrb::AnswerInformationRequest and instance.AnotherInstanceRuns each spread over two lines. So does the loop that fills arguments from argv. The other sources use the same split form for short bodies, and the case labels in KeyOf sit at the switch's own indentation. I am applying one formatting rule across the project. Short single-statement bodies stay on the same line as their if or for. Trivial function bodies collapse to one line. Case labels indent inside the switch. Trailing comments get two spaces before them.

The formatting must not change behaviour. In main, the return values, the instance marker's lifetime and the order in which arguments are collected all stay the same. The renames in the other files, buildControls to BuildControls and centreOverOwner to CentreOverOwner, also need their declarations in the headers updated. That is worth confirming. A test should only pin down that the program builds and acts as it did before.